Several acid-suffix and salt-anion tests are still guarded by a skip that asks whether the acid-stem builder answers yet. The builders these guards wait for are probably in place by now. If so, the guards serve no purpose, and if a builder ever regresses they would hide the failure as a skip instead of reporting it. These tests should run unconditionally, so that a broken builder fails loudly.

In this test file a macro, REQUIRE_PARENT_SUFFIX, calls name_test::AcidStemBuilderBuilt(). That helper probes parser.BuildAcidStem on ACET with IC and returns false when the probe gets null back, and the macro then calls GTEST_SKIP with "AttachParentSuffix not built yet". Three tests open with the macro: AcidsAmidesAndEsters, SubstituentFormsAndCopies and OneGroupAcidAnions. The probe only made sense while the builders were seams that refused every stem. My working assumption is that the builder now returns a fragment, which would make the skip dead weight, and worse, it would turn any later regression into a silent skip. So I am deleting the macro definition and the three uses rather than tightening the probe.

The same pattern shows up elsewhere and should go in the same pass. The helper in the shared test header can be removed once nothing calls it, along with the private AcidStemsBuilt probe, the BuilderKnows and PrefixBuilds probes, and the DriverRowOf and BuildNamedRingSystem probes. Before removing any of them I still need to grep for other callers. The test bodies stay as they are. With no guard left, they pin down directly that the acid, amide, ester, substituent and anion forms build the expected structures, and that a failure counts as a failure.